The property list library only understands the binary format today. Text property lists, both the old OpenStep/NeXT style (braces, parentheses, `<hex>` data, comments, UTF-16 with a byte-order mark) and Apple's XML plist, cannot be read, and there is no way to write them out. Many real files on disk use these formats, so the decoder should detect and parse them, report which format it found, and give clear, located errors for malformed input. Matching writers should produce text that reads back to the same value. Nesting depth and entity expansion must stay bounded.

Right now the decoder recognises only the "bplist" magic and the binary layout. Anything else is refused, and the oracle list in the test file, kOracleFormats, holds just "binary". That list probably drives the comparisons against a reference tool. I'm adding OpenStep and XML support to the decoder and writers, so the test file has to say what the new parsers accept and refuse. Once the XML writer exists, "xml" can join the oracle formats too.

Format detection is where behaviour shifts in a way existing tests notice. If the input doesn't begin with the binary magic, I fall through to text: a leading `<?xml` or `<plist` goes to XML, and everything else goes to OpenStep. In OpenStep a bare run of word characters is a valid top-level string. So EveryTruncationFailsCleanly, which cuts a binary encoding at every length from zero, would now see "b", "bp", up to "bplis" decode successfully as unquoted words. I don't want binary detection to guess from partial magic. The honest fix is to start that loop at 6, the length of "bplist", with a comment explaining that shorter prefixes are ordinary text. From the full magic onward, every truncation must still fail.

For OpenStep I want a table of input, expected value or nullopt, and a piece of the error text, run through one helper that also checks the reported format. The accepting cases cover dictionaries with quoted and unquoted keys, trailing commas in arrays, hex data with spaces, line and block comments, the implicit top-level dictionary of a strings file ("key" = "value";), and nested empties. They also cover escapes: \U and \u hex, octal, \t, quotes, surrogate pairs joining into one code point, and a lone surrogate turning into U+FFFD. Then single quotes, an empty string, a UTF-8 BOM, the wide set of unquoted characters like / : - . _ $ +, non-ASCII keys, and duplicate keys where the last one wins. Each refusal names its cause: a missing ';' or '=', a bad array separator, unterminated strings, data, comments, arrays and dictionaries, an odd hex count, a bad hex character, trailing text, empty or comment-only input, a stray character, and a quoted string followed by ';' that looks like a strings-file entry without '='. Errors should carry the line number. A run of 100000 '(' must hit a depth limit rather than exhaust the stack. UTF-16 input with either byte-order mark is exercised separately.

Writing OpenStep needs a round trip. Strings that look like comments, control characters, non-ASCII text and empty keys must be quoted or escaped so that they read back the same. The format has no booleans, numbers or dates, so I'll write those as text: YES/NO, decimal, and a date in the "2001-01-01 00:00:00 +0000" style. Reading them back gives strings, and the test states exactly that.

For XML the table covers hex and padded integers, INT64_MIN, a signed real and -inf, entities including a numeric character reference, CDATA, whitespace-only and empty-element strings, dates, Base64 split across lines, comments inside a dict, and a plist with no XML declaration. Refusals include a key without a value, a non-key where a key belongs, overflow on both ends, empty integers, bad reals, bad Base64, an impossible date, unknown and misplaced elements, two top-level values, an empty plist, and truncated input. A doctype with nested internal entities must be refused, and mentioning "entity" in the error is enough. 600 nested arrays must fail rather than recurse unbounded.

Finally, XML escaping. Markup characters, CR, LF and tab must survive a round trip. XML 1.0 cannot carry characters like BEL, so the writer has to substitute U+FFFD, and the test asserts that replacement, not silent loss or a parse failure.